The card-information query window repeats logic that the other query windows also carry. It builds its grid columns, fills the sort-order box, checks and quotes each ticked filter, assembles the statement and stages report rows, all by hand. Frmque and Frmkq hold near-identical copies of the same loops, so a fix to validation or quoting has to be made several times and the copies can drift. I want this window to use the same shared query-window behaviour as the others. What the user sees must not change: the same columns, filters, error messages, sort handling and printed report.

Today FrmFKXXCX::Form_Load converts a local caption/field table into a list of grid::Column one entry at a time. It then makes four separate ui::listValues calls that differ only in the combo box, table and field. It fills Corder by looping over the captions in orders and clearing the edit text. Ccx_Click walks a local struct array of checkbox index, combo box, clause prefix and missing-value message. For each ticked filter it trims the text and shows a MsgBox with code 48 when the text is empty or, for the address box, not a valid address. It then appends either a numeric or a quoted text literal. Finally it joins the clauses with " and ", prefixes " and " and appends the picked sort clause. Command2_Click builds the staged report columns with a local passMode lambda.

None of this is specific to the card form. The sibling windows do the same things. The shared querywindow module is gaining helpers for each step: columns, listOrders, statement, addClauses, the list form of copied, and passMode. So I'll have this form call them rather than keep its private copies. Once the filter checks and quoting live in addClauses, this file no longer calls ui::MsgBox or the sql quoting functions directly. That means msgbox.h and sqlvalue.h can be dropped from its includes.

I'd rather pass the real checkbox pointers, such as Cck[3] and Cbm, into the filter descriptions than keep integer indices. That is what TextFilter expects, and it removes the indirection through Cck[t.box]. The address case becomes an explicit true flag on the Cdoor entry instead of being detected by comparing pointers. For the four value lists, a small table of box/table pairs beside the field names with one loop is enough. Introducing another helper for that felt excessive, since the other windows use different reading modes.

The behaviour has to stay identical, so the details matter. The filter order stays department, name, address, card, because the clause order goes into the SQL text. The missing-value messages stay "請輸入部門", "請輸入姓名", "請選擇地址" and "請輸入卡號". The address still becomes a number via toInt and everything else stays quoted text. An empty or invalid value still aborts the query before anything is shown. statement() produces start plus the opening and joined clauses only when clauses exist, then the sort, which matches the old string. Corder keeps an empty edit text, so I pass QString() rather than the "排序方法" caption the other windows use. The old code added the sort clause only when pickedItem was non-negative. I'm relying on sortOf to return an empty string in the unpicked case, and that still needs a look.

listOrders takes a QStringList, and the old code indexed orders[order][0] and [1] as UTF-8 C strings. So the declaration of orders, and whatever sortOf expects, probably has to change. I need to check that and the header declarations of the new querywindow functions together. For printing, the staged columns must keep their order: the nine copied fields, then ctrl_state1 and ctrl_state2 through passMode. The lambda only needs to capture g now.

A test should load the form and compare the grid columns and captions against the old list, including 大廈 mapped to 部門. It should tick each filter with empty input and check the exact message and that no query runs. It should give an invalid address and check rejection, and check that valid combinations yield the same SQL text as before, with and without a sort selected. It should also confirm the staged fakapt rows carry the same columns in the same order.